Pressing Tab in our windows does not follow the tab indexes the controls were designed with, so keyboard users move through fields in an odd order. We want Tab to follow those indexes, and we want tests that check the order on real windows.

Today the focus chain is whatever order Qt builds from widget creation, and the controls' TabIndex values are never used. I am adding an ApplyTabOrder step to Window::Build. It sorts each host's rect controls by tab index, using a stable sort so that creation order breaks ties. A container's inner controls go in at the container's place, and only widgets with a Tab focus policy are kept. Chaining them with QWidget::setTabOrder is simpler than handling Tab key events myself.

To test this I need a helper next to Click and TypeOver that walks the chain the way a user does. It focuses a start control, presses Tab until the focus returns to it, and records the name of each control that held the focus. A field inside a compound control such as CEditNum should report the compound control's name, since that is the name tests know. If no widget has the focus, the walk should stop and record "(none)". A step cap keeps a broken chain from looping forever. The tests should pin the exact sequence for the main window and for the date picker.